Saving a record store that was opened without a file, so its records live only in memory, does not produce a usable file today. Writing the front of the new file assumes an old file exists to supply the program and kind header. Such a store should save out whole, in either copy or switch mode, with the header of its own kind and every record taken from memory.

Right now write_front takes the start of the new file's header area as state.data_start minus kKindHeaderArea, and copies everything before that from the old file as the program. If the slot's callback writes no header, it copies kKindHeaderSize bytes of the old header. With no state.file, there is nothing to copy. Whatever data_start holds for a memory-only store probably gives a meaningless base, and append_range would be reading from a file that does not exist. So I check whether state.file is set. Without a file, base is zero, so no program is copied. A request for kKindAny becomes state.expected_magic, so the callback writes the store's own header.

If the callback still writes nothing for that kind, I return kErrWrongKind instead of copying a missing header. The rest of write_front is unchanged: the checks against data_start and kMaxFileEnd, and the reserved bytes. A test should open a store with a null file and kKindRecords, and put one small record, one record that is packed on the way out, and one empty record. It should save with kKindAny in both kSaveAsCopy and kSaveAsSwitch modes. Then it checks the file on disk and the in-memory contents, confirms that switch mode takes the new handle, and confirms that closing leaves the file intact.